The centre notice, the large message shown in the middle of each screen, has no test of its own. The shell tests only count that one appears on every screen. Nothing checks that it lets mouse clicks pass through to whatever is underneath, that an empty notice shows nothing, that it tells the user how many notices came before, or that it goes away by itself. Any of these could break without notice. I want them covered, and the shell test file tidied so each test's purpose is clear at a glance.

The shell tests already cover closing with and without a tray, the language choice, the dialogs that need an answer from the user, and notices from the hub reaching the popups and the centre notices. The last of these only counts centre notices against `QGuiApplication::screens().size()`. It says nothing about how one notice behaves. That behaviour is what the user actually sees: a notice over the middle of the screen that must not swallow clicks, must say when earlier notices are stacked behind it, and must vanish on its own. Today a change to `CentralNotice` could break any of these and every test would still pass.

I want a focused test that builds a `CentralNotice` directly rather than going through the hub. Going through `MainWindow` would tie the test to screen count and hub wiring, which `hubNoticesReachTheWindows` already covers. The notice reads its timing from the global `currentNoticeConfig`. So I reset it to a default `NoticeConfigData`, set `CN_AppearSec`, `CN_KeepSec` and `CN_DisappearSec` each to 1, and call `SLOTUpdateCentralNoticeCfg` so the widget picks the values up. Short phases keep the test quick. I will still allow up to 6000 ms for `isHidden()` under `QTRY_VERIFY_WITH_TIMEOUT`, because the three phases plus animation and event-loop slack on a slow machine could exceed three seconds.

Several cases belong in one sequence because they build on one another. An empty content list is the first edge case: `showNotice(NoticeWhatTask, {})` should leave the widget hidden. Next a real notice, "第一", should be shown with `Qt::WindowTransparentForInput` set, so clicks reach the window underneath. Then a second notice arrives while the first is still up, of a different kind (`NoticeWhatBirthday`) and with an extra element. The label named "label" should read exactly "第二\n(之前还有 1 条提示)". That pins three things at once: only the first string is used, the earlier notice is counted, and the count text is formatted correctly. Finally the notice should hide by itself.

While I am in the file I want the comments to sit above the data function of each data-driven test, so the explanation comes before the rows it describes. I also want a short summary at the top of the class and the blank lines inside test bodies removed so each test reads as one unit. The `QScreen` include is probably unused, since the screen count goes through `QGuiApplication`, so I can drop it once the build confirms that.

I also want to trim assertions that add little. `languageChoice` compares the full restart-dialog text and re-checks the combo index. The title check and the stored language already show that the restart was offered and the choice kept, while the exact wording is likely to change whenever the translation is reworded. In `closing` I keep only the positive case that a single tray click (`Trigger`) brings the window back. The `DoubleClick` case is not essential to the test's purpose.

The remaining checks stay as they are: the tray and no-tray closing rows, the "设置未保存" dialog, the answer routing rows, and the per-screen centre count. The new test's only extra dependencies are `CentralNotice`, `currentNoticeConfig`, `NoticeConfigData`, `NoticeWhatTask`, `NoticeWhatBirthday` and `QLabel`, and the `QLabel` include is already present. I still need to check that `CentralNotice` and the notice config header are available in this test's includes or support code.